Opening a movie that is too big for the memory the process can get, which happens sooner in a 32-bit build, currently takes the whole player down instead of just failing that one movie. A movie that cannot be loaded for lack of memory should be handled like any other unplayable movie: the built-in loader returns nothing, and, when tracing is on, the trace gives a short reason saying there was not enough memory.

LoadBuiltInMovie opens the file with _wfopen, reads it with swf::ReadMovieStream, closes it, fills in BuiltInServices and calls swf::CreateBuiltInMovie, which reports failure through a null result and a reason string. That reason is traced as "not playable". Neither the read nor the build is guarded, so a std::bad_alloc from a very large movie leaves the function and probably ends the process, since nothing above expects it.

I want to wrap both the read and the build in one try block and catch only std::bad_alloc. In that handler I reset content and set reason to "not enough memory for the movie", so the existing null check and trace line cover this case too, with no separate exit path. I don't want a broad catch-all, because other exceptions are real bugs and hiding them as "unplayable" would make them harder to find. I declare reason and content before the try so the code after it still sees them.

The catch opens a problem with the file handle. If ReadMovieStream throws partway through, the fclose that follows it today would be skipped and the handle would leak. I'd rather give ownership of the FILE* to ReadMovieStream and have it close the handle on every path, including when it throws. That means changing the reader itself, and I still need to check every other caller so none of them closes the file a second time. A test should check that a bad_alloc thrown during the read or the build makes the loader return null with the memory reason, and that the file is closed exactly once.